The catalogue now streams rows into the tree in batches. Because of that, jumping to the next or previous bookmark and clearing all bookmarks only see the rows read so far. Rows that arrive later are skipped, or they keep a bookmark flag in the model even though the database has already cleared it. Both actions should cover every row of the list.

Right now `walk` steps through the model from the given index and stops at the first record where `isBookmarkedRecord` is true. `ClearBookActExecute` runs the UPDATE and then uses `forEachLoadedRecord` to clear the bookmark flag on nodes. While a refill is still streaming, both of them only see the rows already in the model. So the walk can report that no bookmark exists when one is still unread. The clear can also leave stale flags behind, probably because nodes read after the clear still carry the bookmark value from the query that fed the stream.

The simplest fix is to call `model->finishLoading()` before stepping or clearing, so the whole list is present. I could instead teach the walk to load more rows on demand, but that adds stepping logic for little gain. Both actions are explicit user commands, so waiting once is acceptable. Tests should check two cases while loading is still in progress: that a bookmark past the first batch is found, and that after a clear no row in the list still shows a bookmark.